The watermark preview widget tracks its codec player separately from the base play widget. It holds a pointer of its own plus a flag saying whether the base has been handed the player, and before each use it checks whether the base's closing paths have already released it. This double bookkeeping is fragile and hard to follow. The preview's player should have one owner, the base widget, from the moment it is created. Every query, release and close should then agree on which player exists. A preview with a background sound should play once, or loop to the clip's end.

Today `InitPlay` creates the synthetic player into `m_codecPlayer`, and the base widget does not know about it until `setWkPlayFile` calls `setPlayObject` and sets `m_playerGiven`. Because the base may release that player when it closes or opens another, every use goes through `livePlayer()`. That function, once the player has been handed to the base, compares `getPlayObject()` against `m_codecPlayer` and forgets the pointer if they differ. `releaseCodecPlayer()` then picks between the base's release and a direct stop and release, depending on the flag. So there are two notions of "the current player" and a reconciliation step between them, and any path that forgets to call `livePlayer()` can touch a released player.

The cause is that ownership moves partway through the widget's setup. The code already points at the simpler shape: once the player is handed over, the base is the one that releases it. I plan to hand it over at creation. `InitPlay` creates the player and gives it straight to the base with `setPlayer`. After that, `getPlayObject()` is the single source of truth. `livePlayer`, `releaseCodecPlayer`, `m_codecPlayer` and `m_playerGiven` all go away, along with their header declarations. `getWatermarkObject`, `getAudioBackgroundObject`, `attachSources` and `OnPlayDurationChange` read the player from `getPlayObject()`. `setWkPlayFile` tests `getPlayObject()` to decide whether to reopen.

I could keep a local pointer and just tighten the checks, but that keeps the dual ownership that causes the trouble. Routing everything through the base also means the base's own close paths, such as `OnClose`, simply leave `getPlayObject()` empty. The next `setWkPlayFile` then reopens naturally.

Some details need care. In `InitPlay` I call `QBasePlayWidget::releasePlayer()` explicitly, not the override. The tracks have just been initialised at that point, and the widget's `releasePlayer` would release them right away. The override still releases through the base first and only then releases the two tracks, because the player reads them until it is gone. `setWkPlayFile` now calls `setPlayObject(getPlayObject(), param->mStartPosition)` with the player the base already holds. I still need to check that `setPlayObject` does not release its current player when handed that same pointer back. If it does, the player would be freed under itself. With a null `param`, `setWkPlayFile` reopens and returns early, and the player now stays visible through `getPlayObject()` even without a file. That seems right. The `OnPlayDurationChange` guard keeps returning early when no player exists.

Elsewhere the base's frame callbacks are being reshaped into named draw hooks for the preview and original windows, plus a general one that takes a window. The codec library gains a query of how many sound samples the null sink was handed and how many were audible. The test for the watermark widget needs that query. The header loses the private helpers and members.

The tests should pin down that the player exists right after `setWkPlayFile` through `getPlayObject()`, and that options can be set on it before playing. A background-sound case should create a 0.4 s tone under a 1 s clip, in attach mode with the background on. Played once, about 400 ms of audible sound should reach the sink. With the background loop option set, sound should be audible to the clip's end. In both cases the total written should cover the full second, within a tolerance of 441 samples. Each test ends with `OnClose`, which also covers closing through the base once the base is the only owner.